Several command-line test fixtures each keep their own private copy of the helper that reads the Tarvik-Log.txt lines from the working folder, and the copies have drifted apart. This one does not check that the log ends with a whole line. The helper should exist in one place, and every fixture should get that check.

In this fixture, LogLines opens Tarvik-Log.txt in the fixture's dir, reads it as Latin-1 and splits it on "\r\n", skipping empty parts. Other fixtures carry the same helper, but theirs also runs EXPECT_TRUE that the content is empty or ends with "\r\n". Here a log cut off in the middle of a line would still be split without complaint. I am moving one LogLines into the common base fixture, the one that already has the `dir` member and the Plug helper, and it keeps that whole-line expectation. I prefer this to patching each copy, because the copies would only drift apart again.

In this file I drop the local LogLines so that calls fall through to the base version. This fixture probably derives from that base, since it already uses `dir`, but I should confirm it. The check now applies to these tests too. A test whose log is legitimately missing still gets an empty list, and an empty file passes. The other fixtures lose their copies in the same way. Their existing log assertions should keep passing with no new failures, and any test here that writes a partial last line would now be flagged.